The Excel product import needs to record price changes in the price history. Today every row written there is tagged "Sistem", as if it were a card edit. Imported changes should be tagged "Excelden" so users can tell where a price came from, and card edits should keep their current tag.

Right now addPriceHistory inserts a UFIYDEG row with the literal 'Sistem' written into the SQL for UFATID. So any caller, the new product import included, would write "Sistem". I'll add a trailing source parameter to the declaration, defaulting to "Sistem". In the implementation I'll bind it as :UFATID instead of keeping the literal. Because of the default, existing card callers compile and behave the same. Only the import passes "Excelden".

I prefer the parameter over a second near-duplicate function or a boolean flag. It keeps one insert path and leaves room for other sources later. The header comment needs updating to name both tags. I haven't checked the UFATID column width; it probably holds "Excelden", but that needs a look, since the value is not truncated the way UFIRMA is with left(30). A test should check that a default call still stores "Sistem" and that an import call stores "Excelden".